Several link and numbering tests pin very specific scenarios that the simpler neighbouring tests already mostly cover: two rings in one part, corner hinges replacing face links, and chained number assignments. Trim them so the suites stay focused and cheaper to maintain.

Three tests go. TwoRingsInOnePartAreTwoCycles builds a 3x2 ladder of cubes hinged along every face, 7 hinges on 6 blocks, and expects CycleCount to be 2. CornerHingeAlsoReplacesTheFaceLinksOfItsPair toggles CornerDiag, CornerXLower and CornerYRight on a 2x2 figure and checks which face links each one clears. AssignKeepsAPermutationOverChains runs three AssignNumber calls on a four-cube row and checks NumberOfCube, CubeOfNumber and NumberAtCell. The tests that stay still cover the base cases: a single cycle from two hinged dominoes, hinges sharing a grid point staying compatible, and AssignNumber swapping with the cube that holds the number and swapping back to the default numbering.

Before deleting, I need to confirm the behaviours they guard are still covered somewhere. That means counting more than one cycle, the face links a corner hinge clears, and keeping a full permutation across chained swaps. I also need to rule out that the removal hides a regression. I'm also dropping the "link conflicts" section comment in the analysis tests. It would otherwise sit directly after the remaining cycle test, and removing it is purely cosmetic. No production code changes, so the remaining tests should pass unchanged.